The test helpers that decode a picture with a peer tool write their scratch output beside the input file, as the input's name plus ".peer.rgba" or ".peer.pnm". The helpers remove that file afterwards. When the input is part of the shared test data, several test processes may decode the same picture at once. They then write, read and delete the same scratch file under each other, so they fail at random. Each call should keep its scratch output to itself and should leave nothing behind, on success or failure alike.

Today PeerRGBA builds its output path as File + ".peer.rgba". It asks ImageMagick for the size, converts to raw RGBA at that path, loads it, and calls std::remove. PeerPNM does the same with File + ".peer.pnm". It reuses that one path first for the colour map and then for the alpha map, and removes it at the end. Two problems follow from naming the scratch file after the input. First, two processes decoding the same shared picture collide on one path. Second, every early return skips the std::remove. In PeerRGBA that means a failed RunTool. In PeerPNM it means a failed Run of Cmd. So a stray file can stay in the data directory.

I could add a process id or counter to the name, but that still writes into the shared data directory and still needs the manual removal on every path. filekit::TempDir is the better fit: a fresh directory per call with a name prefix, joined with operator/, and cleaned up when it goes out of scope. I will give each helper a TempDir ("peer_rgba_" and "peer_pnm_") and write "peer.rgba" or "peer.pnm" inside it. The explicit std::remove calls can then go. PeerRGBA can return filekit::LoadFile(out) directly, because the directory outlives the load. PeerPNM still overwrites its one file for the alpha pass, which is fine now that the path belongs to one call. I will leave a short comment in PeerPNM on why the output is not placed beside the input. The input is still quoted into the commands as before.

The test to pin this down: run the peer decodes of one shared picture from several processes or threads at once. Each should get its full RGBA back, and no ".peer.*" file should appear beside the input afterwards, including after a failing tool.